The cat forgets its desktop setup on every restart. The monitor it was last dropped on and the "hide in full screen" switch live only in memory. Nothing lets the program start with the user's session, and it always opens the settings window. These choices should persist between runs. The settings page should be able to turn start-at-login on and off and change these preferences. When launched without its window, the cat should play at once.

Right now AppState keeps catMonitorWanted and quietInFullScreen as plain fields, and both reset to their defaults each time the program starts. startUp always calls showSettings. So a login launch would open the window, and a dropped monitor is lost. I am folding both fields into a DesktopPrefs member that is loaded from its own file at desktopPrefsPath. I am keeping it apart from the existing Config because it describes this desktop, not the user's work. Beside it I am storing executablePath, which the autostart entry runs, and autostartPath. autostartPath is empty where the desktop has no autostart entries, and the reply must then report null instead of pretending. BuildSettings also gains Version.

Every reader of the two old fields has to switch to desktopPrefs. The pet's drop handling and updateQuiet probably do. A new "desktop" RPC changes prefs and saves them, then calls updateQuiet so the full-screen switch acts at once. Its reply reports state as read back after the call. Tests should pin three things. The dropped monitor should survive a restart. The switch should toggle quiet immediately and persist. With one screen, nothing is stored.